The tests locate the data folder (and the source tree, for the leak suppressions) only through the NETREL_DATA_DIR and NETREL_SOURCE_DIR paths compiled into them. Once built, the tests cannot be pointed at another data folder, for example a relocated or installed tree. They should find these folders in one shared place instead.

Right now the random-use test builds its WorkingFolder and its RandomDriver from QStringLiteral(NETREL_DATA_DIR). The main window, work window, editor fixture, station mode, comparison, network file and program tests do the same. Every test binary therefore bakes in one absolute path at compile time, and there are more than a dozen copies of the literal. I am routing all of them through a small shared header, testpaths.h, whose netrel::testing::dataDir() and sourceDir() return std::string. Each caller wraps the result in QString::fromStdString. A std::string interface keeps the helper free of Qt, so non-Qt tests can probably use it too.

In this file both uses of the data path need to change: the WorkingFolder and the RandomDriver constructor. The empty temporary folder stays as it is. Where the macro was joined to another literal, as in ring5.net or the lsan.supp suppressions, plain string concatenation now does the job. NETREL_PROGRAM is still a macro. The existing tests already cover the behaviour. What matters is that dataDir() without any override still resolves to the same folder, so a working-folder check such as the BaseFolder comparison still passes.